Exports in the lossless, every-frame-a-key-frame editing codec compress on a single thread, so they are slow on multi-core machines, and a damaged frame cannot be localized. Encoding should use all cores and detect damage per part of a frame. A given input must still produce byte-identical files on every machine.

Today `MakeEncoder` hands the codec's factory the canvas size, quality, rate, scale and the global-header flag, and nothing more. The encoder then runs the editing codec at level 1 with one thread. To let threads work in parallel, the frame has to be cut into slices. The number of slices shapes the output bytes, though. If I derived it from the machine's core count, which the encoder otherwise suggests, the same input would give different files on different machines. So I keep the slice count fixed per codec on `VideoCodec` and pass it through `EncoderSettings`. I read the codec once in `MakeEncoder` and forward `codec.m_nSlices`. Only the thread count (0, meaning as many as the library finds cores) varies by machine. Codecs that do not slice keep the default of 0.

Several edge cases and follow-ups need attention. On a frame with a side of 4 or less, rounding breaks a 4 × 4 grid, so the encoder caps the count at 9. Level 3 puts its parameters in a stream header, and the check that rejected extradata without a global header goes away. The AVI writer probably needs a look to confirm it actually carries that header. I also need to check that `MakeFirstEncoder` builds its encoder with the same settings, and that the codec table sets a slice count. Tests should pin down three things: identical bytes regardless of thread count, a successful encode of a frame 4 pixels wide, and lossless round-trip decoding.